In the song collection window, the Anteprima (preview) and Stampa (print) toolbar buttons show their hints but do nothing when clicked. The same gap exists in the singer registry window. Users can't preview or print a song card from where they work on it. Both buttons should open the song preview window and the song print window, modal over the collection window, the way other toolbar commands open their dialogs. The registry window should likewise open its own preview and print windows. Trova and Segnala stay inert for now.

Right now FrmCollection::buildToolBar registers cmdAnteprima and cmdStampa through buildCommands with an empty handler, so they only show their hints. A comment there groups them with cmdTrova and cmdSegnala as commands whose windows are not yet part of the program. The song preview and print windows now exist under output, so these two buttons can be wired. cmdTrova and cmdSegnala keep their empty handlers, and the comment has to be narrowed so it names only those two.

I'll follow the pattern the class already uses. Each button gets a lambda that calls a private slot, cmdAnteprimaClick or cmdStampaClick, declared next to cmdGuidaClick and cmdFileClick. Each slot builds the window on the stack with this as parent and passes it to desktop().runModal. Because the window lives on the stack and runs modally, it is gone when the call returns, and a second click never stacks a second window. I could put the window construction straight into the lambda, but a named slot keeps buildCommands readable and matches the other commands. The longer cmdAnteprima entry will probably need to wrap the way cmdIndietro already does. FrmAnagrafica has the same pair of empty stubs, which I'll fill in the same way using its own registry preview and print windows.

Tests need updating. TestSongEditor::laterCommandsAreInert_data currently lists cmdAnteprima and cmdStampa among the commands expected to do nothing. Those two must come out, leaving cmdTrova, cmdSegnala and impCantante. A useful new test would click each button and assert that a modal window of the right type appears, then close it. How that can be driven without blocking depends on how runModal behaves under test, which still needs a look.